The beta controller tests refer to the shared test helpers (the fake backend, the kit service's accepted API key and the temporary bundle directory) as `testing::…` from inside the project's namespace. That lookup is fragile: once a nested name `testing` becomes reachable there, the tests stop building or bind to the wrong thing. They should name the global test helpers without ambiguity and keep checking exactly what they check today.

Right now the delegate's `APIKeyForBetaController`, the fixture members `m_backend` and `m_bundle`, and the expected `X-Ember-API-Key` header in the settings-download test all use unqualified `testing::`. From inside an enclosing namespace, C++ lookup takes the nearest `testing` it finds. So if a header pulled in with the other test changes, probably the shared test utilities, declares a `testing` inside that namespace, the global helpers are hidden. I'm changing these references to `::testing::`.

A namespace alias or using-declarations would also work. But the network client test already writes `::testing::Backend` in places, so the explicit leading `::` matches existing style and can't be hijacked later. gtest's own namespace is also the global `::testing`, so the tests only change how they name `KitService`, `Backend` and `TemporaryDirectory`. Behaviour stays the same: the delegate still returns the accepted key, and the header expectation still compares against it. The check here is that the file compiles. Other test files still using bare `testing::`, such as the analytics one with `testing::Gate`, need a look as well.